When the FTP connection drops in the middle of a session, the FTP dialog does not handle it properly. If several files are dragged from one tree into the other, each remaining file still gets a transfer attempt after the server has gone, and the user is never told plainly that the connection is lost. Refreshing a remote directory after a failed listing can also show a stale listing left over from earlier, possibly from another directory or server. Once the connection is gone, the user should get the same "no connection" message that login already shows, and no further copies or bogus listings should follow.

Today the drop handler in FileTree builds a CopyProgressDialog and loops over the dragged sources. It calls copyIn for each one and ignores the result, on the assumption that the client has already reported any failure and the next file can go ahead. That is reasonable when the server refuses one file. It is wrong when the connection itself is gone, because every remaining file fails the same way. The remote list box in FtpListBox::list has a worse problem: it ignores the result of listDirectory and reads listingFile_ regardless, so a failed listing shows whatever the file held before.

A failed copy alone does not tell me whether the connection is down, so I will ask client_.connected() after a failure. Stopping on every failure would throw away the current behaviour of skipping a single refused file, so the loop breaks only when copyIn fails and the client reports it is disconnected. The "no connection" text, 15079, currently lives only in the login path of the extension entry point. I will move it next to FileTree as a free function, showNoConnection, and have the login path call that. I will also add a protected connectionLost() that checks the client and shows the message. The list box can then call it after a failed listing and return no entries in place of stale ones.

There is an ordering issue. If the message box appears while the progress dialog is still open, the two windows overlap. So I will put the progress dialog in its own scope and call connectionLost only after that scope closes. The flag that drives it is the result of the last copy attempt. If the final file fails while the connection is still up, connectionLost returns false and shows nothing, so a refused file gets only the client's own report. Probably some other caller needs the same check later, which is why it belongs on the base class.

A test should drag several files, drop the server partway through, and then check three things: the copying stops, exactly one "no connection" message appears once the progress dialog has closed, and a failed refresh shows no stale rows. The dialog mouse scripting in the test support code should also be shared so this scenario can reuse it.